When the output of a job will not fit in its folder's free space, the job should refuse before it starts, and the user should be told how much space the output may take, how much is free, and how much more has to be freed. Today the job is not stopped on that ground up front.

Today JobStatus can report a key that needs more memory than the system can give (NotEnoughMemory, with memoryRoom), but it has no outcome for disk space. JobOutcome holds no figures about free space either, so a plan has no way to warn that the output may not fit. I want a NotEnoughSpace status, plus two fields on JobOutcome: spaceNeeded for the most the output may take, and spaceFree for the bytes its file system has free. The existing `path` field names the folder. This follows the pattern of NotEnoughMemory and memoryRoom, so Ready can copy both values from plan.look the way it already copies memoryRoom.

The message subtracts using std::min so the shortfall cannot wrap around when the free space is greater than the need. SpaceText rounds up, so the amount it tells the user to free is never too small. The JobPlan comment should list the new refusal before CostTooHigh, which stays the last one reported. JobPlan also takes a `seams` argument so tests can supply fake memory and free-space figures. A test should set free space just below the need and check that the status is NotEnoughSpace and that both numbers come through. A second check should confirm a file that fits still succeeds.